When one account has written a data item under a name, another account's write or removal of that name in the same session is refused with access denied. The same rule lets whichever account writes a name first hold it, so the proper writer's later write fails. Each account should instead keep its own item under a name. A write should replace or remove only the caller's own item, while the system account's write still clears every item of the name. A reader should get its own item first, otherwise the newest one it is allowed to read. An item it may not read should not hide one it may.

Today `WriteData` walks the items of the name and stops at the first one in the caller's session. If the caller is neither the system account nor that item's `writer`, it returns `E_ACCESSDENIED`; otherwise it erases the item and breaks. That keeps at most one item per name and session. `ReadData` relies on this: it takes the first item of the name in the session, then checks expiry and the flag-based access on that item alone. The refusal in the write path is the root of the problem. It stops a second account from replacing the writer's item, but it equally stops the writer when the other account got there first.

I want to stop treating name and session as the identity of an item and treat name, session and writer as the identity instead. In the write loop I erase every item in the session whose writer is the caller, or every item in the session when the caller is the system account, and I never refuse. Then, as now, empty data returns `S_FALSE`. So another account removing a name it never wrote gets `S_FALSE` rather than access denied, and its write simply adds its own item. I could keep the refusal and only let the writer overwrite a foreign item, but that would let one account take a name away from another. Keeping the items side by side avoids both outcomes.

Reading now has to choose among several items. I collect the session's items of the name, with the caller's own first and then the others in reverse order. `equal_range` on the multimap yields equal keys in insertion order, so reversing probably gives newest first, which is the item a write would have left. I try each candidate in turn. Expired ones are erased and noted as a timeout. Owner-only items get `AccessCheck2` against the writer, and unchecked ones pass. The first that passes is returned and consumed. If none passes, I return the first failure I met, or not-found if there were no candidates. That way an owner-only item of another account yields access denied rather than vanishing silently, and it stays in place.

One edge case is the system account as reader. It has no own item, so it gets the newest of the others. Another is removing expired items mid-loop. I erase through a stored iterator that I do not touch afterwards, and a multimap erase leaves the other iterators valid. The header comment describing the read and write rules needs rewriting to match. The client-side test of protected data changes in the same way.

The test in this file should pin several behaviours. The other account's write now succeeds and its removal returns `S_FALSE`, and the writer's item survives both. It should write "spoof" by the other account, then "real" by the writer, then "third" by a third account, using a new uid constant `kBin`. The writer then reads "real", the system account reads the newest, "third", and the other account reads "spoof" and afterwards not-found.

It should also cover the system account's empty write clearing every writer's item, including a freshly added one from the other account. Finally, with an owner-only item from one account and an open item from another under the same name, a third reader should get the open one first. A second read by that reader should return `E_ACCESSDENIED`, showing the unreadable item remains.